When the client connects to a host whose key is not in the user's known-hosts store, it should stop and ask on the terminal before anything that depends on the key goes out: no user name, no password prompt. The question must show the host, port and fingerprint. "yes" (in any case) connects and remembers the key, "once" connects without saving, "no" refuses with "Host key not accepted" and exit code 255, and anything else asks again. Keys typed before the question appears must not count as the answer. Interactive terminal tests should pin all of this down.

Today the interactive fixture starts a fresh shell-mode TestServer for each client, clears the record file, and launches the client inside a tmux pane with HOME pointed at the temporary directory and XDG_DATA_HOME at its data subdirectory. Nothing in the fixture touches a known-hosts store, so every test connects to a host the client has never seen. Once the client starts asking about unknown keys, every existing test would stall at that question. So startServer has to put the server's key on record by default, and only the new tests opt out of that. I give it a keyOnRecord flag that defaults to true, plus a list of extra server arguments. It always removes the store first and, when asked, writes an entry built from "[127.0.0.1]:" and the port. The path comes from defaultStore applied to the temporary directory, and the key text from serverKnownHostsKey. Those helpers, along with writeFile, readFile, recordHasPrefix, recordLines and serverFingerprint, still need a look to confirm they exist in the shared test support. Any that are missing have to be added there.

The type-ahead case is the hardest one to test honestly. If the question appears almost at once, typing "yes" first proves nothing. So the server needs a way to hold back key exchange. The test passes it a one-second delay through an extra argument, which the test server probably has to learn to accept. The test types "yes" and Enter right away, waits for the question, and checks that the pane shows "is not known. Its fingerprint is" and the "    1024 " fingerprint line, but no "password:". It then sleeps 500ms and checks that no store file has appeared. After that, "maybe" has to bring back "Please type yes, once or no:", and "no" has to end with EXIT=255 and the error text. At that point there should still be no password prompt and no store file, and the record should hold no USER or PASSWORD line.

The "once" test asks for the key to be used without saving it. It logs in with the password from the environment, exits with 0, and checks that no store file exists. The "yes" test answers "YES" in capitals to pin down case-insensitivity. It types the password at the prompt, exits, and expects the store to hold exactly the entry the fixture would have written itself.

That same test then runs the client a second time against the same server. The second run should go straight to the password prompt with no "not known" text. Two runs in one test expose problems in the fixture. tmux reuses one socket, and the previous pane's server may still be shutting down when new-session runs, so start now retries up to 50 times with 100ms between tries instead of failing on the first attempt. startClient also has to delete stty.after first, or the second run's terminal check would read the first run's leftover file.

The record is not cleared between the two runs, so waiting for loggedIn would succeed at once on the first run's shell request. Instead I count EXEC_SHELL lines and wait, up to 15 seconds, until there are two. Then I run a command whose output proves the new shell answers. Counting lines is better than clearing the record, because clearing it mid-test would race with the server still writing to it.

Beyond the tests, the prompt logic itself, reading the answer from the terminal after discarding pending input, and the delay option in the test server all live in other files and have to change alongside this one.